The similar-pictures mode has no control for how alike two pictures must be. The threshold can only be changed by editing the settings file. Users want to pick a named level of similarity right beside the mode box, shown only when that mode is chosen, and have the next scan use it.

The main window's top panel holds the location field, the folder button, the mode box (cbbMode) and the backup choice. Nothing reads or writes AppConfig.PictureSimilarity from the window. I am adding a second combo box to the mode row. It offers a few translatable named steps (97, 90 and 85 percent) instead of a slider or spin box, because words like "Very similar" mean more to users than raw percentages. A value set by hand in the settings file must not be lost, so if it matches no step I append it as a plain number and select it. I am connecting on activated rather than currentIndexChanged so that refilling the box during localize() does not write the configuration.

The box is visible only while the window is idle and the pictures mode is selected. That check has to happen in FormShow, cbbModeChange and ApplyFace. One thing needs a look: ApplyFace tests the literal index 4, while the other file names the pictures mode as 6. All three checks should agree on one value. The new box also needs the base font and an accessible name. A test should pin down several things: the box starts hidden, it appears in the pictures mode with three steps and 90 selected, pressing Up sets PictureSimilarity to 97, and leaving the mode hides it again.